Dropping our own exported CSV file on the window imports it without telling the user anything. The user cannot see whether every line came back. The import should end with a report: how many lines were imported and how many were skipped. For our own round-tripped file, that means every line and none skipped.

Today the droppedFiles_data row "our CSV file" expects no prompts at all when list.CSV is dropped. The window probably only spoke up through ShowChangedRows, and that only when rows had been changed. A clean round trip of our own export therefore said nothing. Now the import is line-based: CsvMerge walks the file line by line, with "lines" as the report's noun, and the result is shown through ShowImportReport. So the summary always appears, in the form "N lines imported, M skipped". I am pinning the test to "615 lines imported, 0 skipped". An exported file should come back whole, with its bands, banks, groups and entries. Nothing should be skipped or changed, so no ", K changed" suffix and no details list follow.

The expected VFO frequency of 145.0 and the empty status stay the same. The prompt text has to match the summary text exactly. Any note should stay out of it, because notes would add a colon and further lines. The count is tied to the fixture, so 615 needs checking against list.CSV's actual line count, with blank lines not counted as imported.